In the diary grid, most value columns are sized from the title, the unit text and the first row only, and some have fixed widths. A value in a later row, or in the distance total below the entries, that is wider than that size gets cut off, for example large work, TSS, NP or ascent values, or long times. Every value cell should show its text whole, with a small gap before the grid line. The comment and second-remark text columns should keep their current sizing. A diary with thousands of cells must not open noticeably slower.

Today DiaryMetricWidths takes titles, unit texts and the first row's cells plus a text-measuring function. It builds each width from those alone, and a few columns are fixed outright: NP and TSS at 50, IF at 54. Nothing looks at the rows after the first, so a wider value later in the list is cut. My plan is to pass it one more input, the widest measured value per metric. After the usual rules it raises every column except comment and second remark to that width plus 4 pixels. The grid draws text 2 pixels in, and 2 more keep it off the line. A column whose widest value is 0 keeps its rule width, so NP staying at 50 should still hold. The form collects the widest values while RebuildRows fills the cells, and it adds the distance total it writes afterwards.

Calling the canvas TextWidth for every cell of every row is too slow for big diaries. I would rather cache a per-character advance. I measure a run of 16 copies of the character to catch the fraction of a pixel, sum the advances, and round up. Value texts are digits, blanks, '.', '-' and ':' with no kerning, so the sum should land within a pixel of the real width. Trailing blanks take no room, so I trim them first. A text that is all blanks is 0 and costs no measurement.

The unit test should pin down several things. A value wider than the rule widens the column by exactly the margin: TSS 70 becomes 74, kcal 90 becomes 94 instead of 88, date 300 becomes 304. A huge remark-2 value leaves that column at 50. For the measurer, a stub that counts calls should show the fractional sum rounded up, 50.25 becoming 51, and an all-blank text giving 0. It should also show that each distinct character is measured only once across texts, giving five calls in total. A form test with extreme imperial values in a later row should then check that every value cell fits.